The file log writer still depends on process-wide state. It reads settings from a global configuration, takes records from a global file queue, and writes through a global hook that tests replace with a setter. The same refactor is underway in the sampler and the meter-reading code. The writer should instead work only on the logging state the caller hands it: settings, the file queue and the write function. Tests could then set up a failing device for one logging instance without touching globals or resetting them afterwards. Behaviour must stay exactly the same.

Today FileLogWriter takes no arguments. It pulls its ConfigurationRecord from configuration() and its RecordQueue from fileQueue(). Short and interrupted writes go through writeAll, which calls writeSome. writeSome uses the file-scope g_write if set, otherwise ::write, and setFileWriteFunction is the only way to change g_write. That global hook is why tests have to remember to restore it. It is also why the writer cannot be pointed at a second logging setup. The sampler side is moving to a Logging object carrying settings, clock, timeSource, fileQueue and fileWrite. The tests now assign station().logging.fileWrite directly, so the writer has to follow.

I'll make FileLogWriter take a Logging&. It will read cfg from logging.settings and the queue from logging.fileQueue. writeAll will take the FileWriteFunction as its first parameter and choose per call between it and ::write. An empty std::function still means ::write, which keeps the fallback the old comment described. I'm dropping writeSome, g_write and setFileWriteFunction rather than keeping the setter as a forwarder. Otherwise there would be two ways to install the hook, and one of them would be global again. The includes for meter_model.h and configuration.h go away in favour of logging/logging.h. The header only needs a forward declaration of Logging, and the FileWriteFunction alias stays there. Every caller of FileLogWriter and setFileWriteFunction needs a look, probably the sampler and the tests.

The EINTR retry, the stop on n <= 0, and the ftruncate back to the pre-block size on failure are all unchanged. Tests should pin these down with a per-instance fileWrite. A short write must still complete the line. A failing write must leave the file at its earlier length with the queue intact. Re-entrancy must hold: the nested-tick test calls LoggingSampler from inside the write, and the sampler must not run again.